When the per-method capacity table is built, every row is first created blank and then filled in, so each row is in effect written twice. The table should be built in one pass with identical contents. A zero or negative increment count should give an empty table.

Today capture_method calls c.rows.resize with m.increment_count cast to std::size_t. That value-initializes every CapacityRow before the loop from 1 to increment_count overwrites each one through its index. The blank pass serves no purpose, since every row gets its depth, tip depth, skin friction and the other fields right after. There is also a cast problem: a negative increment_count becomes a huge size_t before it reaches resize, while the loop itself would simply not run.

I want to reserve the capacity and append each row with emplace_back, using the reference it returns, so the loop body stays as it is. I clamp the count with std::max against 0 before the cast, so a negative count reserves nothing and leaves the table empty. A test should check that the number of rows equals increment_count and that each row's values are unchanged, and that zero and negative counts both give an empty table.